Bare arrow-key shortcuts for frame navigation (Previous, Next, Last frame) fire anywhere in the main window. When the header list has focus, pressing Right moves to the next frame instead of acting in the list. The arrow keys should step frames only while the image view has focus. The header list and edit fields should keep their normal arrow-key behaviour.

Today MainFrameActions::addItem gives each menu action its accelerator, and as far as I can tell it keeps Qt's default window-wide shortcut context. A bare Right key therefore triggers NextFrame even while the header view has focus, and the list never sees the key. I can't simply drop the shortcut, because stepping with arrows in the image view is wanted. So accelerators without a modifier, meaning no '+' in the accelerator text, get Qt::WidgetWithChildrenShortcut. Modified shortcuts stay window-wide. A widget-scoped action only fires if it is attached to some widget, so CMainFrame::addChildFrame has to add the PreviousFrame, NextFrame and LastFrame actions to each child's imageView(). FirstFrame isn't in that list, so I should check what its key is and whether it still works.

The test should open a 10-frame document and show the header. With the header view focused, a Right key click must leave currentFrameIndex at 0. Switching to the image view and clicking Right must give 1. Then reset with FirstFrame before the existing menu-trigger checks run. The window has to be exposed first so that focus and key delivery work.